The IniFile unit tests overlap a lot. One test checks case-insensitive names and missing-key defaults, and a second one checks integer and boolean parsing on its own small file. It also checks how booleans and integers are written back as strings. The suite is being trimmed so that each behaviour is asserted once, in the place that pins it most directly. The IniFile tests should keep the read-side rules (case, defaults, bad numbers, boolean truthiness) in one compact test without losing coverage.

Today there are two read-oriented tests. NamesCompareWithoutCaseAndMissingKeysGiveDefault parses a General/DCP0 file. IntegersAndBooleans builds a separate [S] section to check that 12 parses, that "x" falls back to the default, and that 2 and -5 read as true while 0 reads as false. It then calls WriteBool and WriteInteger and reads the values back as "1", "0" and "-12". Much of this repeats: NbDCP=3 already proves that a plain integer parses, and a negative non-zero value covers "any non-zero is true" just as well as 2 does.

I plan to fold the unique read cases into the first test by adding B=x, C=-5 and D=0 to its General section. The test keeps the default-on-bad-number check and both boolean directions. I will rename it to say that bad values also give the default. Since it now only reads, the ini can be const, which also confirms that the read methods are usable on a const object. I won't keep a separate [S] file, because a second fixture adds nothing that the General section can't hold.

The write-side assertions are the part I'm dropping. The DcpList and tasks-file tests are moving to byte-exact comparisons of the saved files, and lines such as SupprAfterAdd=1 and FromSpecialDate=0 probably come through the same boolean and integer writers. Those comparisons pin the exact output more strongly than a read-back through ReadString. A negative integer written via WriteInteger is not obviously covered there, though, so I still need to check whether some other test writes one before I rely on that. The WritingKeepsEveryOtherLineInItsPlace test stays as it is.